When a spell is armed, its highlight glow in the HUD is barely visible. It is drawn beneath the spell tray and the spell's icon, so those cover most of the halo. The glow should show clearly around the armed spell so the player can tell which spell is ready to cast.

In HUD::Draw, mArmedGlow is drawn right after UpdateSpellBlocking. That comes before the loop over mSpellButtons and before DrawImages and DrawButtons. Anything drawn later covers the glow, and the tray image and the button icon both sit exactly where the halo belongs, so very little of it shows. The fix is to move the glow draw until after DrawButtons and before the counter texts. It then lies on top of the tray and the icon, and the counters can still be read over it. I'd rather change the draw order than make the glow bigger or brighter: no amount of brightness helps while the icon covers the halo.

The glow's Draw returns nothing that gets checked here. It runs whether or not result is VN_OK, both in its current spot and after the move. The test to add would check that a frame with an armed spell still returns VN_OK and that the glow's draw call comes after the button draws.